The GUI only bakes glyphs for the interface's built-in character ranges, so file and folder names in scripts such as Japanese or Chinese draw as missing boxes. To fetch the glyphs they need, the GUI has to find out which characters newly scanned or renamed names use. It should do this without rescanning every name on each frame, and it must still work when a tree is copied, moved or cleared.

Tree keeps every name in an arena of name_chunks, each NAME_CHUNK bytes, with name_used counting the bytes used in the last chunk. Names are only appended, so a rename writes its new name at the end too. That gives a cheap way to see what is new: keep an offset, names_read, in Storage, and hand back everything from there up to the current end as string_views straight into the chunks. Walking all nodes every frame would cost too much. A names never span two chunks, so each run can stop at a chunk edge and still hold whole names. A chunk left behind may end in zero padding, and callers have to skip it. The views become invalid as soon as the tree changes.

Edge cases: an empty arena returns nothing, and a read that starts partway through one chunk and ends in a later one has to give one run per chunk. Because names_read sits in Storage, a copy probably inherits it, yet the documented contract says a copy starts from its first name. I need to check that the copy constructor resets it and that clear() does too. Tests should pin four things: each name comes back exactly once, including across chunks; renames appear; a copy starts over; and a moved-from tree returns nothing.